When an update replaces a mod or other content file with a version under a different name, a kill at the wrong moment can leave both the old and the new file in the folder. The server then loads two versions of the same mod. On the next start, recovery should finish that replacement: remove the old file only when the new one is fully in place and the old one still holds the bytes that were replaced. If the owner changed either file since, leave it and say why. If the folder or the removal is not possible right now, try again on a later start.

Today `recover_server_folder` reads each journal, checks it, and undoes each entry with `backup::undo_journal_entry`. It reports the undo's steps and keeps whatever the undo leaves in `recovery.left_over`. Journal entries can now carry a content replacement: the folder, the old and new names, and the SHA-1 of each. `check_journal` already turns that into a `CheckedReplacement`, with the folder resolved to either one of the server's own content folders or a linked target, and a `linked` flag. Recovery does nothing with it yet. A replacement cut off between writing the new file and removing the old one therefore stays half done for good.

Finishing the replacement is the right direction, not rolling it back. The new file was written and verified before the journal recorded it, so keeping it matches what the owner asked for. Removing the new file would throw away a finished download. The only thing left to do is the removal of the old name. That removal has to be guarded by content, not by name. The new name must hold exactly `new_sha1`. If it holds something else, that file is not the update's, probably the owner's own upload, so I report it and keep the old file. If nothing is there, the update never got that far and there is nothing to say. The old name must still hash to `old_sha1`, or the owner replaced or re-enabled it meanwhile, and it stays.

Hashing happens through a folder descriptor with `openat`, so both names are read in the same directory I later `unlinkat` in. Files are opened with `O_NOFOLLOW` so a symlink under either name is never followed. `O_NONBLOCK` keeps a FIFO from hanging the start, and `fstat` with `S_ISREG` rejects anything that is not a regular file. I read in 64 KiB chunks, retry on EINTR and give up on any other read error. An unreadable file simply does not match, which leaves it alone.

The folder itself follows symlinks only when it is a linked target. For one of the server's own folders, a missing folder, one that is not a directory, or a symlink (ENOENT, ENOTDIR, ELOOP) means nothing of the replacement is left, so it counts as done. A linked folder that cannot be opened is different. Its disk may simply be away, so I report it and return false. The same goes for an unlink failing with anything but ENOENT. After a successful removal I sync the directory so the removal survives a power loss, then report which file was removed and which name replaced it.

A false result means waiting. The replacement is then put into the undo's `left` value, creating it if needed, so it joins `left_over` and the journal's work is kept for the next start. I skip the finish entirely when the undo already left the replacement in `left`. In that case the undo did not restore things fully, probably because renames are still pending, and finishing before them would be premature. The `unfinished` flag is still computed only from left-over renames, so a waiting replacement alone does not mark the folder unfinished. This needs `core/http/digest.hpp` for the hasher and `sys/stat.h` for `fstat`.

Tests should pin down each case. After a kill with both files present and the digests matching, the old file is gone and the report names it. A foreign file under the new name is reported and the old file kept. An old file whose bytes changed stays, with no report. A missing own folder counts as done. An unreachable linked folder is reported and carried in `left_over`, and a later start finishes the replacement once the folder is back.